When an editor's first buffer swap happens before its window is mapped, the first-frame capture ("open I PATH") is attempted on a window nobody can see, and the server refuses to read it. The capture should instead record the first frame actually shown on screen.

Right now onSwap calls showFirstFrame only when the slot's frames count is zero, and the call returns nothing. A plug-in may well swap before its window is viewable. In that case the one attempt reads an unviewable window, which the server refuses. The error is caught, counted in failures and logged, and because frames has already moved past zero, no later frame is ever tried. I want showFirstFrame to report whether it actually handled the frame. After the XSync it queries XGetWindowAttributes, and it returns false if the query fails or map_state is not IsViewable.

Keying on frames can't express "not yet", so the slot gets a separate firstFrameShown flag. onSwap keeps retrying until the function returns true. The frames counter and its log line stay as they are. A true result covers both success and a caught error, which is right because a read error on a viewable window won't improve by retrying. A test should swap before mapping the window, then map it, and check that the capture comes from the first swap after mapping and that no failure is recorded.